The player's first start on a new data folder writes the settings file before its window has painted. Creating the program's registry key and reading the stored language both create keys, and each of those writes goes to disk on the start path. Nothing should be written before the first paint or during the first-start work that follows it. Shutdown should write the file once, with the same contents a first start has always left. Later starts and exits should not rewrite an unchanged file. A language the user picks in Options must be stored immediately, so a Handoff restart or a crash keeps it.

Today the start path writes the settings file from several places. `TRegistryManager`'s constructor probes the root and then opens `ApplicationKey()` with create=true if the key is missing. `TLocalizationStore::LoadSettings` opens `Software\` plus the product key with create=true just to read `app_language`. `ReadValue` does the same. On a fresh config folder, each of these creates keys, and the file reaches disk before the main window paints. That is the cost I want off the first start. The existing first-start test already checks that the samples arrive right after the first paint, and the settings write belongs on the same side of that line.

The cause is that reads and writes share `OpenKey(..., true)`. I plan to make every read path use `OpenKeyReadOnly`. `LoadSettings` falls back to Auto when the key is missing and creates nothing. `ReadValue` returns an empty string instead of making the product key. The constructor only picks the root. Key creation moves into a separate `CreateApplicationKey(TRegistry&)`, and `SaveSettings` gains an overload taking a `TRegistry&`. Exit can then create the application key and write `app_language` through one registry object, and the registry layer turns that into a single write: a new key goes to the file with its first value, or when it is closed empty. I could keep one eager write at start and only remove the duplicates. But the point is that a first start pays no disk write before painting, so the write has to move to shutdown. The exact caller there, probably the services' teardown, still needs checking.

The file must end up as it always did. That means `Software`, the product key and `Manager` as keys, plus `app_language=Auto`, and nothing more. It must not be readable by group or others. A second start must leave it alone entirely. Since a write replaces the file with a new one, I can detect an unwanted write through the inode and the modification time's nanoseconds.

A language chosen in the Options dialog is the one setting that cannot wait for exit. Handoff restarts the player, and a crash would lose it. `TSettingsForm::CanClose` should call `SaveSettings()` right after `SetCurrentLanguage`, before the restart question.

Several tests need adjusting. The designer startup test now expects no settings file while the program starts and the Designer key only after the services go away. The player's player-start block gets its own scope so its teardown runs before the key check. In this file I pull the Options language-picking into a `ChooseLanguage` helper on the `StartUp` fixture, and the show-and-poll loop into `ShowAndWaitForTheSamples`, because the new tests reuse both.

The new tests pin the behaviour down at three levels. One runs the built `zelplayer` twice on fresh data and config folders, offscreen, quitting after the first paint. It compares the stored keys with the expected map, checks the permissions, and verifies that the second run changes neither inode nor mtime. Another uses a `FirstStartSettings` fixture that points `ZEL_CONFIG_DIR` at its own folder. Driving `TPlayerProgram` directly, it checks that the file does not exist at the first paint or after the samples are listed. It then checks that resetting the services writes exactly the expected map and raises no message boxes. A third picks Russian with the Yes answer and checks that the value is already in the file when the restart hook runs. It also checks that the value persists without a clean exit, and that the restarted store and the window's `acFileExit` text speak it.